The validator keeps its own private helper for turning a filesystem path into UTF-8 text. It uses it when it sends the host folder and sandbox root to a test that runs in its own process. The host already has a shared way to render a path as text. The validator should use that shared one, so that paths reach the test process exactly as the rest of the host writes them, and there is one less copy to keep in step.

Right now this file defines a local `Utf8` that takes `path.u8string()` and copies its bytes into a `std::string`. `RunInOwnProcess` calls it twice while building the newline-separated order text for the child: once for `context.hostFolder` and once for `context.sandboxRoot`. The child reads these back, probably through `FromUtf8`, which rebuilds a path from a `std::string` of UTF-8 bytes. A second path-to-text conversion living here means two spellings of the same rule can drift apart. So I'll include `host/plugins/PathText.h` and call `host::PathText` in both places, then delete `Utf8`.

I'm leaving `FromUtf8` alone. Its pairing with the shared writer only holds if `host::PathText` also emits plain UTF-8 bytes, so I still need to check what that function produces before relying on it. I also need to confirm the validator target already links against, or can include, that host plugins header. A test should start a test in its own process with a host folder and sandbox root that contain non-ASCII characters. It should then check that the child rebuilds exactly the same paths, and that the order text still parses line by line.